The numbers of rooms, openings, escape routes and segments, and the model switches, have their keys, defaults, ranges and captions written out by hand in several places: the reader, writer, runner help and report. Adding one means editing each place, and the places drift apart. The header comment describing how to add a scenario key should say how each kind of number and switch is added now.

The header comment is the checklist for adding a scenario key. Today it covers two cases. Top-level numbers go through a row of zf::kInputs. Everything else is a field here plus hand-written lines in ReadTop/ReadRoom, WriteTop/WriteRoom and the reader's known-key list. Element numbers are now getting their own tables in project/element_inputs.h. The reader builds kRoomKeys, kOpeningKeys, kEvacuationKeys and the route and segment keys from those tables, reads each number through one routine that enforces its range, and takes the switches' keys from kModelSwitches. So the "anything else" case would now send people to the wrong places.

I am adding two cases before the catch-all. Element and heat-loss numbers need a member and a row of their table, and the comment lists who walks that table. Model switches need a row of kModelSwitches, and heat_loss, which has settings of its own, still needs lines in ReadTop and WriteTop. I need to check that the list of table walkers, including the editor's grid captions, matches the code before I write it down.